For the 1:50,000 and 1:5,000 scales, the old-style sheet code computed by `sheet_of_position` appears to end in a garbage or wrong suffix instead of "-" followed by the sheet letter. Those old codes should come out correct so users can rely on them.

In `sheet_of_position`, `old_tail` is built as a string literal "-" plus the result of `char_at(tables.mapword, in_block)` or `char_at(tables.mapword5000, in_block)`. `char_at` probably returns a single `char`. If so, the expression is pointer arithmetic on the literal, not concatenation: it offsets into "-" by the character's value and reads outside the literal. That is undefined behaviour and yields a meaningless tail instead of "-A", "-B" and so on. The 10000 and default branches add a `std::string` from `std::to_string`, so they already concatenate correctly.

I'll make the left operand a `std::string("-")` in every branch, so each one concatenates even if a right-hand side changes type later. That is simpler than reworking `char_at`, which other code probably uses. A related hemisphere expression in `read_code_prefix` will build its result from a `char` in the same way. Tests should check the 1:50,000 and 1:5,000 old codes for a known position, including the first and last `in_block` values, and check that the 1:10,000 "-(n)" form and the default numeric tail stay the same.